Today, a command-line conversion (for example CONVERT:TOXML with INFILE and OUTFILE) still brings up the main window. In silent mode it also flashes minimized. The run should convert, exit with its code, and never show a window: no main window, no database window and no progress window. Only a normal start should show the desktop.

At present main() calls main.show() unconditionally. The batch work happens in TDatabaseListView::FormShow, which is driven from showEvent. So a conversion only starts once the window has appeared. When result.kind is nonzero and silentMode is set, FormShow calls showMinimized() and starts Timer1, and a window is on screen either way. I don't want to fake a show. Instead main() should, when `conversion` is set, queue a zero-delay single-shot that calls a new TDatabaseListView method. That method marks shown_ so a later showEvent won't rerun FormShow, sets a windowless flag on commandLine, and calls FormShow directly.

Inside FormShow the silent-mode minimize must be skipped while windowless. There is also an edge case: if the command line turns out not to be a batch, execution falls through to WelcomeTimer. In that case I clear the flag and call show() so the user still gets the desktop. A test should build the view with CONVERT:TOXML arguments and call the new method. It should then assert exit code 0 and a non-empty output file. It should also check that no top-level window receives a Show event, that main is not visible, and that the progress status bar receives no texts.